The pattern grid class has become a catch-all. Tool state, drawing objects, mouse handling and selection operations all sit directly on TPatternGrid, which makes it hard to read and hard to test. I want tool handling and selection handling to live in their own focused parts that the grid exposes. Grid behaviour must not change, and the tests must keep passing once they are pointed at the new access path.

Today tests and callers reach straight into TPatternGrid for tool work: DrawObject, SetDrawTool, RegionObject, PrevToolId and MouseDown/Move/Up. They do the same for selection work: SetSelectionRegion, SelectAll, GetRegionHandle, CancelRegionObject and MoveRegionContent. The cell event and mouse button types are nested in the grid too. A Tools() accessor already exists, since tests use g.Tools().Cursor(), so the natural step is to move the tool API behind it and add a matching Selection() part. I prefer that to keeping forwarding methods on the grid, because forwarders would leave the grid's surface just as wide. ToolId() stays on the grid, which probably makes it a convenience that delegates to the toolbox.

In this numeric shape window test the only fix is to read the drawn object through grid.Tools().DrawObject() and to include the toolbox header, so that the tool object's type is complete here. The assertions stay the same. Escape still leaves zero points. OK still places the bee line vertices at (1,99) and (6,0) with tool BeeLine. Other tests need the same rewiring, including the unnested TCellEvent and TMouseButton. The behaviour they pin down, such as stored settings and placed vertices, must be identical after the move.